This source file no longer matches the project's agreed formatting, which now uses a narrower line width. Several statements in the atomic file-replacement routine run past that width, so a formatting check flags the file. Bring it into line with the new style so the whole codebase formats consistently. Error messages and the routine's behaviour must not change.

In ReplaceFileAtomically, three statements are too long for the narrower width. One is the throw of kErrPathNotFound when the target's folder is not a directory. Another assigns the temporary name: a dot, the target's filename, ".tmp", and a random number below 1000000. The third is the kErrFileAccess throw when the temporary file cannot be opened, which adds std::strerror(errno). Nothing else in the function needs attention. I will wrap these lines the way the formatter would. For the throws, the message goes on its own continuation line. For the assignment, the break comes right after the equals sign. The other test and source files probably get the same rewrap, and their tests put the header under test first in the include order.

I am keeping this purely mechanical. I could pull the temporary name or the messages into named locals, but that would make the code look different from formatter output and mix a style pass with real edits. The points to check are that every concatenated piece stays in the same order, so the message text is identical, and that errno is still read right after the failed open. No new test is needed. The existing tests that compare exact error text should still pass, and a formatter check on this file should come back clean.